Parts of the code break the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and short single statements wrap inconsistently. The sources should match the formatter's output so later diffs stay clean and reviewers don't have to fix layout by hand.

In this header, the declaration of sPutINISetting breaks after the key parameter, although the optional value parameter still fits on the first line. The kRunKeyPath initialiser is one line that runs past the column limit. Both are layout only, so I am rewrapping them to what the formatter produces. The comment that describes the write semantics stays word for word, and so does every signature. The same pass probably touches other files: overlong test calls to sPutINISetting and fGetINISetting, include order in the test support file, and short loops and else branches that the formatter joins into one line.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. The useful check is that running the formatter again over the tree leaves nothing to change.